When the taskbar entry is shown, choosing "Quitter Dotbanner" from the menu does nothing and the app keeps running. Quit should always end the application, whatever windows are open, because users have no other obvious way to leave it.

The quit action is queued to QCoreApplication::quit. That slot does not stop the event loop directly. It first asks every window to close, and it gives up if any window refuses. The taskbar entry, shown through dockEntry when showInDock is set, is probably such a window, so the request is vetoed and the loop keeps running. I don't want to change how the dock entry answers close requests, because its refusal probably matters when the user closes it. Calling QCoreApplication::exit(0) ends the event loop without asking the windows at all. I'll wrap it in a lambda, keep the queued connection so the exit happens after the menu unwinds, and add a comment saying why quit() is not used.

The test should turn on setShowInDock and check that the dock entry is visible. It then triggers the "Quitter Dotbanner" action from buildMenu on a zero-delay timer, inside a local QEventLoop. A 5-second fallback timer exits that loop with code 1. The test asserts that the loop returns 0, meaning the quit reached it.